The wordgen test suite makes the same decisions in several places in slightly different forms. In the taker test, whether the run's hold point shows anything is worked out by comparing the hold against two particular hold constants. A new row with another hold would silently get the wrong wait. The mount-needing tests each repeat the same two skip checks with their own messages. Each row of the taker table should state for itself how it is held, and the skip rule for mounting should live in one place. That way, adding rows or mount tests cannot drift out of step.

Right now the taker test's wait decides its behaviour by comparing `c.hold` against `kAtRename` and `kAtFailedRename`. If the hold is neither, it sleeps 500 ms and returns true. The comment explains why: a run held at its open shows nothing, so the test can only give it time to get there. The choice of which cases show something is therefore implicit in two constants. Any row with another hold that does write its file first would fall into the sleeping branch and test an earlier moment than intended.

I'll add a `heldAtTheLink` field to `TakerCase`, meaning it is held by when it has written its new file, and otherwise at the open. The wait then checks `!c.heldAtTheLink`. I'm choosing this over adding more constants to the comparison because the row already names its hold and its taker. Saying outright which kind of hold it is keeps the table self-describing.

Every row needs the new value. The three "where there was nothing" rows at `kAtRename` get true, and so does the failed-rename link row. The `kBeforeOpen` row and the `kAfterOpen` row get false. That matches today's behaviour exactly, so no case should change outcome. A test should still pin down that the four link-held rows keep going through the waiting branch, and that the other two still only sleep.

Separately, `AnEqualInodeNumberElsewhereIsAnotherFile` repeats the root check and the `unshare --mount` check inline. Other test files repeat the same pair, and one words its messages slightly differently ("a file system"). The shared header is gaining a `SKIP_UNLESS_IT_MAY_MOUNT()` macro, so I'll call it here. The skip then happens under the same conditions everywhere, with one message. It has to be a macro rather than a function because `GTEST_SKIP` returns from the test body. I should check that this file includes the shared header where the macro is defined.